The image-file headers still wrap function signatures at a narrow width, so declarations like WriteFile and GuessFormat split awkwardly across lines and don't match the wider line limit the rest of the code is moving to. I want them reflowed to the wider limit, with no change in behaviour.

In AbstractImageFile, the pure virtual WriteFile spreads its five parameters over three lines. The static GuessFormat breaks after fileName even though both parameters fit on one wider line. The overrides in BmpFile, JpegFile and BayerFile, and the GuessFormat definition, follow the same narrow wrapping. The signatures are right; only the layout is out of step. I'll rejoin each declaration up to the wider limit and break only where it still overflows, so WriteFile ends up on two lines and GuessFormat on one.

Types, parameter order and names, the `= 0`, and every comment above the declarations stay as they are. The overrides and the GuessFormat definition need the same reflow so they still read as one set. Other signatures in those headers and their sources, such as LoadFile, WriteToMemory, WriteJPEG and FlipJPEG, and some long expressions, get the same treatment. Nothing new needs testing: the build should compile unchanged and the existing tests should pass as they are. If the project runs a formatter check, it should report these files as clean, though the formatter settings probably still need a look.